Searching a PDF, an office file, an EPUB or a gzip archive for a string today only looks at the raw bytes. Text that is stored compressed is therefore never found. Users want an optional mode, `--documents`, that searches the text of such documents. In that mode, encrypted, damaged or oversized documents should show up as errors instead of silently not matching.

Today the content matcher opens each file and searches its bytes in chunks, with an overlap so strings cut at a border are still found. A PDF or a zip-based office file keeps its text compressed, so a byte search mostly misses it. I want a per-matcher switch, set with setDocumentSearch, which the form value and CLI flag will probably feed. When it is on, the matcher sniffs the file head for a container format. If it finds one, it hands the open descriptor to a document helper that extracts the text, and then searches that text as one in-memory chunk. The helper runs as its own process, so I keep it in a unique_ptr and create it lazily through documentHelper() with the first file searched while documents are on. It stays alive for later files rather than being started per file, and a search with documents off never starts it.

The edge cases need care. A zip or gzip that holds no document falls back to the normal byte search. A file whose name claims a document but whose content does not gets searched in its bytes and is also reported as no document. A failed extraction becomes that file's failure. Cancellation leaves the file unsearched. The helper reads through the same descriptor, so the file has to be rewound afterwards. Tests should pin down each of these paths, and confirm that with the switch off nothing changes.